Resolving a deep path inside a repository costs one child peek per component, every time. Tools that touch many files under the same deep directories pay that cost again and again, and it grows with depth. A directory path that has already been resolved whole should be answered in one look, so the cost stays flat with depth. The answer must never be out of date. Any rename, removal, re-creation, replacement of a directory by a file, or remote tree change along the path must make the next lookup resolve the path afresh and return the correct result.

Today peek_path walks the path level by level. For each component it calls peek_child on the current directory, stops at a link or a non-directory, and otherwise moves down. peek_child takes the child's record and, for a directory below a repository root, calls schedule_walk on its tree. This is correct but linear in depth, and it repeats the same work for every file under the same directory. The normalize step also checks UTF-8 once per component. Since "/" never appears inside a multibyte sequence, one check of the whole path can replace those when the path is valid.

I want to remember a resolved directory path (the components joined by "/") together with its inode number. The hard part is knowing when that answer expires. The moves counter is not enough, because it only counts move_record. A name can also be forgotten, rebound, or detached, and trees_replaced changes what every path means. So I'll add a namespace generation, namespace_gen, and raise it after each of these changes: move_record, detach_record, forget_child when it actually removed a binding, rebind_child after it has tried the insert, and trees_replaced. Each raise comes after the change it announces. The walk reads the generation before its first level and stamps the remembered answer with that value. A lookup in the cache accepts only entries stamped with the current generation. If something changes during a walk, the stamp is already old, so the entry is refused rather than trusted.

remembered_dir_path reads the generation, finds the number, and re-reads the record from the itable. It checks that the record is not stale, is still a directory, and carries the current tree_epoch, which is what peek_child would demand inside a repository. Then it reads the generation again. If anything changed in the meantime, it returns nothing instead of racing. I keep this to paths of at least three directory components (organisation, repository, at least one directory). Org and repository roots follow other rules in peek_child, and short paths gain little.

There is a subtlety with prefetching. A cache hit skips peek_child, so it also skips schedule_walk. If I remembered a path whose trees had never been walked, a hit would silently lose that prefetch. So peek_child gets an optional unwalked out-parameter. It now schedules only when the prefetcher has not already_seen the tree, and it sets the flag when it does ask for a walk. peek_path remembers the path only if no level asked for a walk. Walked trees are never forgotten, and a changed tree raises the generation, so a hit never owes a walk. This also stops repeated scheduling for trees that were already seen.

In rebind_child I raise the generation whether or not the insert succeeded. The old binding is gone either way. I do it before the unretain of a number that ended up bound nowhere. In forget_child I raise it only when a binding was actually removed, since otherwise nothing changed.

The test should read each deep path twice, check that it is remembered, apply a change, then read again and see the fresh result. The changes to cover: renaming a directory on the path away (its old path should give "path not found"), reading at the new name, renaming another directory onto the path, removing and re-creating a local directory, replacing a directory with a file, and a remote commit brought back by a flushed write. A stale answer would show up as another directory's file, or as a file that no longer exists.